When an action SQL command runs while the start-up hand-over is still in progress, it can act on the empty login that exists before the hand-over. It is then checked against the wrong identity, or against none at all. The command should wait for the hand-over to finish and then check the real login. An inactive user must still be refused.

As things stand, `cmd::run_action_sql` probably reads `user_login` from the shared state the moment it is called. If the start-up hand-over has not finished, that login is still empty. The active-user check and the write then run against the wrong identity. The state already seems to know whether the hand-over is pending, since `make_state` takes a flag and there is a `mark_handover_done` signal. So I want the runner to block on that signal before it reads the login, rather than retry or refuse outright. Refusing would reject legitimate commands issued early, and polling adds latency and races. I still need to confirm how `mark_handover_done` is implemented and that waiting on it cannot deadlock when no hand-over is pending.

The test starts the runner asynchronously with the hand-over pending. It then sets the login, which is marked inactive, and completes the hand-over. The runner must return the not-allowed refusal. The server must see exactly one batch, the active-user query for that login, and never the action itself.